The battle band under the board cuts every log line to the box width and ends it with an ellipsis. So a long line, such as one naming every ship just identified, loses its tail. The reader never learns what happened.

Each line should read whole. It should run onto further rows, with its continuation rows indented so it is clear where a line starts. The band should still stop cleanly at its bottom edge.

The band should also stay up when a battle has just been decided, for example on the last move of a replay. Today it vanishes as soon as the game is no longer active.

DrawLines sets the font and works out an inner rectangle inside the padding. It then draws each BattleLine as one row, passing it through metrics.elidedText with Qt::ElideRight at inner.width(). The loop stops when the next row would pass inner.bottom(). Anything wider than the box is therefore lost after the ellipsis. That matters more now, because the identified-ships log entry is meant to name every ship and rely on wrapping rather than a "more" count.

I want a helper that breaks a line's text at spaces into rows. The first row gets the full width. Later rows get the width less an indent of two average character widths, and they are drawn offset by that indent. A single word wider than its row still has to fit, so each finished row goes through elidedText with its own room. That keeps the existing ellipsis behaviour for the one case wrapping cannot fix. An empty current row always takes the next word, so an overlong word never produces an empty row.

The height check moves from the outer loop to each row. The function returns as soon as a row would overflow, so a wrapped line can be cut partway when it reaches the bottom. The per-line colour choice with ruleAfter stays as it is. I could lean on QFontMetrics::boundingRect with Qt::TextWordWrap instead. But that gives me neither the hanging indent nor row-by-row control over where to stop, so I am splitting by hand.

Separately, DrawBattle returns early whenever game_.GameActive is false. A replay's final position therefore shows no battle band even though the board still shows the battle. I will allow drawing when game_.GameOver is set as well. I still need to check that GameOver is cleared when the replay closes, so a stale band does not linger.

Tests should pin down a few cases. Short text gives a single row. A long sentence splits at blanks with no row exceeding its room, and rows after the first fit within width minus indent. A single huge word comes back as one elided row. Drawing stops exactly at the bottom row. And the band still draws when the game is over but battle_ is set.